Tests that load our built effect through the platform component system time out under sanitizer builds on busy machines. Activation loads every mode's models, and that exceeds the ten seconds a user's extension gets per request. Tests need a longer allowance, while users keep the normal limits.

Today PlatformComponentSystem::instantiate calls AVAudioUnit::instantiateWithComponentDescription with default remote options, passed as an empty brace argument. Every caller therefore gets the stock timing, and the test helper builtBundles has no way to ask for more. The timeout is correct for users, so I don't want to raise it globally. A slow sanitizer run is a test-environment concern, and the system that creates the units is where the choice belongs.

I'll keep a remote::RemoteAudioUnit::Options member on the class and accept it as an optional second argument to the registry constructor. It defaults to {}, so existing callers and the default constructor keep today's timing. instantiate then forwards the stored options in place of the empty brace. The test helper sets a longer timing.handshake and timing.response. A test should confirm that the effect activates under those patient options. It would also be worth checking that the default path still passes default options.